The browser retrieval's Apply step only needs to add a movie and its discs to the collection, yet today it demands the whole database class. That ties it, and everything that includes its header, to all of the collection's operations, which makes it hard to test or reuse. It should depend only on the cataloguing operations it actually uses.

Right now the retrieval header includes db/QuillDatabase.h, and Apply takes a CQuillDatabase reference together with CQuillDatabase::AddFromInfoSettings. CQuillDatabase is being split so that it implements narrow per-concern interfaces, and the add operations, along with the settings and DiscTexts types, belong to ICatalogue in db/Catalogue.h. So I am switching the include to db/Catalogue.h and changing Apply's signature in both the header and the .cpp to take ICatalogue& and ICatalogue::AddFromInfoSettings. Callers still pass the concrete database, which converts to ICatalogue through public inheritance. I could leave the concrete class in the parameter, but then every includer keeps pulling in the whole database header.

The callers change with it. RetrievalAddSettings now returns ICatalogue::AddFromInfoSettings, and the mini-browser and consultation code name that type. I still need to check that Apply's body uses only ICatalogue members, and whether it needs anything like Connection() or Messages() from the full class. I also need to find any file that reached CQuillDatabase only through this header, since it would now need its own include. A test should pass a fake ICatalogue to Apply and confirm that movieid and dvdid come back and that add mode persists.